The chart's stay check only learns whether the patient is still in the row and whether a date falls within the stay. A transfer to another department or bed can leave the patient in the same row, so the chart cannot tell the patient moved. It should.

Today `ChartRows::checkStay` reads only the admission and discharge dates from the patient's row, found through `PatientStatus::PatientRow` with the patient's id and key. If the row is there, it reports `StayCheck::InStay` and then bounds the date. Nothing in that answer changes when the patient is transferred but the row itself stays in the same table. A chart opened before the move therefore keeps assuming the old department and bed. The same query is the natural place to learn where the patient now lies, since it already reads that row. A second query would cost another round trip and could read a different moment of the row.

I'll add 科室 and 床号 to the select and store them in `now_.department` and `now_.bed` once the state is `InStay`. I set them before the early return for an invalid date, so they are filled even when no date is checked. The column positions need care. The existing code reads the admission date with `q.text(1)`, so the accessor appears to count from one, which puts the department at 3 and the bed at 4. That needs confirming against `wb::Query`. When the patient is gone or the query fails, `now_` is left untouched.

The code that compares these fields with what the chart last knew, and words the transfer notice, still needs a look. A test should transfer a patient without moving the row and check that the new department and bed come back with `InStay`, including when the date passed in is invalid.